The pixel-block pool only hands a freed mapped block back for a request of exactly the same mapped length. A process whose picture sizes vary gets no reuse. Worse, it maps fresh memory while the pool still holds blocks that are the wrong size, so the pool adds to peak memory instead of saving work. I want a pooled block that is longer than needed to serve a shorter request. When no pooled block can serve a request, the pool should stop holding memory, so that pooling never raises a run's peak. Zeroed requests must still come back cleared.

Today `TakeFromPool` scans the pool from its newest entry and returns only a block whose `len` equals the requested mapped length. Otherwise it returns null, and both `AllocPixelBlockUninit` and `AllocPixelBlock` fall through to `MapBlock`. Two problems follow. A 4 MiB request cannot use a pooled 8 MiB block, so varying sizes defeat the pool. And on a miss, the pooled blocks stay mapped alongside the new mapping, so peak memory is pool plus live blocks.

I'll make the lookup best-fit. An exact match still wins at once, so I break out of the scan. Otherwise I take the smallest block longer than the request. With a strict comparison, ties go to the first one found, which is the newest. I erase that block and subtract its full length from `pool.bytes` under the lock. Then, outside the lock, I unmap the tail past `len`. Mapped lengths are rounded to huge-page multiples, so both the kept head and the cut point stay aligned.

I could push the tail back into the pool instead of unmapping it. That would keep memory around that nothing asked for and fragment the pool into odd sizes. Giving it back fits the goal of not inflating the peak.

On a miss, a new helper calls `TrimPixelPool` before `MapBlock`. Every pooled block is too short at that point, so keeping them buys nothing. Freeing them first means the pool never coexists with a fresh mapping. The helper reports whether the block is fresh. `AllocPixelBlock` then clears only a reused block, since a fresh mapping already comes zeroed from the kernel. It must also skip the memset when `MapBlock` returns null. The uninit path just ignores the flag. The header comment describing the pool also needs rewording: a longer block can serve a request, and a miss empties the pool.

The pool test should pin down several things. A same-size reuse returns the same pointer, zeroed. A 7 MiB block freed and then requested as 3 MiB comes back at the same address, with the pool left at zero bytes; that shows the whole length was accounted for and the tail dropped. A request larger than anything pooled leaves the pool empty. The block-count cap still evicts the oldest. The test must account for the trim on a miss when it builds up the pool for the cap check.